In the goods list, after a keyword search, choosing a found row and pressing "编辑 &E" clears the search but opens the editor on the first row of the whole table, not the row the user picked. The edit should stay on the chosen record, here "0102001".

Today the edit action seems to drop the keyword filter and reload the full list, and the current row probably resets to the first row during that reload. Whatever editor is registered through ListLinks::setEditor then reads the wrong record from frmList(). The likely fix is to remember the chosen row's key (the "Code" value) before the search is cleared and reposition on it afterwards. Keeping the row index would not work, because index 0 in the filtered view is not index 0 in the full table. I still need to check how the edit handler clears the search and where positioning happens.

The test searches for "焊接", chooses "0102001" and triggers btnEdit. It checks that shownCodes(d) returns 4 codes, which confirms the search is really gone, and that the editor saw Code "0102001". Both points have to hold together.